A colour-mapped TGA whose colour map starts at an entry other than 0 (for example, at entry 16 or 200) is treated as cut short, even when the file is complete. Such files should load, with each pixel taking the right colour from the map.

TgaPixelsFit works out the smallest file size a TGA header implies and checks it with Holds. For an indexed image it now adds map_start, read from offset 3, to the colour-map size. But that field is only the index of the first map entry, not an offset. The file stores map_length entries of colour_bytes each, right after the id field. So a map that starts at entry 200 makes the check ask for 200 bytes too many, and a complete file probably gets rejected. I will stop reading map_start here and count only map_length times colour_bytes. I won't try to clamp or offset it, because it never adds bytes. When map_start is 0, the result does not change.

This only fixes the size check. The decoder that turns pixel indices into map entries uses the file's own numbering, so an index of first+k must pick entry first+k, the k-th one stored. That code still needs a look to be sure it subtracts the first index. A test should build mapped TGAs whose maps start at entry 0, 16 and 200, with entries running up to 255. It should check every pixel's colour, not just that the file loads.